When a call-record database cannot be opened, for example because its path is a FIFO or a folder and not a regular file, the status tool only says "not open". Operators then have to dig through traces to find out why. The status output should give the known reason in the line for that database and in the attention summary. The JSON form should carry the same reason.

In the status formatter today, StoreProblem prints "<name>: not open" and StoreText prints "not open: records are refused". JsonStore emits the open flag but no reason for it. The recorder knows why a store stays closed, but the health record has no slot for that reason. So StoreHealth needs a field for the reason, with its own key in the text record format so that it is written and parsed back. It also needs a monitor call to set it, which the database start-up should invoke with a message such as "/conf/telephony/missed_calls_db is a FIFO, not a regular file".

In this file, the reason should be appended as ": <reason>" to both closed-store messages, but only when it is known. An empty reason must leave the current text exactly as it is, so I'll put that test in one small helper shared by both. JSON should always emit "open_error", as an empty string when the reason is unknown, so consumers see a stable schema. The aggregate-initialised StoreHealth literals in the tests need an extra member. The tests should check the human line ("failed:   not open: records are refused: …"), the attention line, and the JSON key.